When the program walks a folder on Windows and opens the files it lists, a file entry that is a symbolic link or junction gets followed. What gets read is whatever the link points to, possibly somewhere outside the folder the user asked to walk. Entries a walk finds should be opened as themselves, and a link or junction should be refused rather than read through. Names the user gives directly on the command line should keep following links as they do today. Those opens should also stop copying a name that is already in its literal form.

Today both forms of ReadOnlyFile::open funnel into openNamed, which calls openForReading with a fixed set of flags: FILE_ATTRIBUTE_NORMAL and FILE_FLAG_SEQUENTIAL_SCAN. CreateFile resolves reparse points by default, so a link or junction opens as its target. The checks after the open only look at the target. GetFileInformationByHandle reports a regular file, the directory test passes, and the size comes from the target. Nothing in this file can tell that the listed entry was a link.

The walk code is reworking how it pins folders. The old pinEntry opened any entry with FILE_FLAG_OPEN_REPARSE_POINT. The new pinFolder only handles folders, so files are no longer pinned there. The file open itself therefore has to refuse links. I'll add an entryItself parameter to openNamed and let openForReading take extra flags that it ORs into kFlags. When entryItself is true, I pass FILE_FLAG_OPEN_REPARSE_POINT. The handle is then the link itself, and after the directory check I reject anything carrying FILE_ATTRIBUTE_REPARSE_POINT as notRegularFile. A junction opened this way likely reports the directory attribute, so it comes back as isFolder, which is still a refusal. The reparse check only fires when entryItself is set, so user-named files keep following links as before.

I could have changed open(const wchar_t*) itself to stop following links, but that would break the deliberate behaviour for command-line arguments. The folder side makes the same choice: openArgument follows a link given as the argument. So I'll add a separate public openEntry(const wchar_t* extendedName) for names the walk produced. Those are already in the "\\?\" extended form, so openEntry skips literalPath entirely and rejects a null or empty name as noSuchFile, like the others. The declaration and its comment go in the header beside open.

While I'm here, open(const wchar_t*) copies every name through literalPath even when no prefix gets added. The helper header gains needsLiteralCopy, which is true only when literalPathForm gives a non-empty prefix. When it's false, I pass the caller's pointer straight to openNamed. The rename code uses the same shortcut. open(const char*) just passes false.

One edge case: a reparse point that isn't a link, such as a deduplicated or cloud placeholder file, would also be refused through openEntry. That matches the folder side, which refuses any FILE_ATTRIBUTE_REPARSE_POINT too. The call sites of openEntry in the walk still need a look to confirm they pass the extended name rather than the short one.

Tests should cover these cases:
- openEntry on a symlink to a regular file fails with notRegularFile.
- openEntry on a junction fails, either as isFolder or notRegularFile.
- openEntry on a plain file opens and reports the right size.
- open on the same symlink still reads the target.
- null and empty names give noSuchFile through all three entry points.
- a name already in literal form, and one that needs a prefix, both open correctly through the wide open.